A 12F629-group part (12F629, 12F675) is programmed by one run of the command-line tool, with the verify after programming turned on, and then checked with a plain verify (-V) in a later run. The file's band-gap bits are 11, as the include file leaves them. The later verify fails at 0x2007, even though programming kept the part's factory band-gap bits as intended. It also fails at 0x3FF when the file names its own OSCCAL value. Both verifies should pass the part's own calibration values. A real difference in any other configuration bit must still fail.

Today VerificaZona only knows what to expect in the calibration cells right after programming: that is, when TipoAccion is 0 and CalProgramada is valid. Then it swaps in the stored OSCCAL value and band-gap bits. A verify in a run of its own gets no help with the configuration word, so the file's 11 in bits 12–13 is compared against the factory bits the part kept, and the verify stops at 0x2007. For OSCCAL, the only escape is the early return at DireccionOscCal when the image cell is blank. A file that names an OSCCAL value therefore fails at 0x3FF, because programming wrote the factory word and not the file's value.

The cause is that a separate verify cannot know what the user chose when the part was programmed. Programming keeps the factory values unless the user asks otherwise, so the sensible expectation is the part's own values. For the band gap I take bits 12–13 from the device word itself, but only when the part's group has band-gap bits (GrupoOscCalBandGap). I do not mask those bits for every part with a configuration word. On a 16F628A, bits 12–13 are ordinary configuration bits and a mismatch there must still fail. For OSCCAL, the early return at DireccionOscCal should fire whenever this run did not program the part, whatever the image holds, not only for a blank cell.

Right after programming, the run does know what it wrote. There the comparison must stay strict: a changed OSCCAL word or other band-gap bits should fail even when the file leaves the cell blank. So the early return also needs a guard that keeps it from firing after programming. Whether CalProgramada can carry over from an earlier 12F629 into a later part's verify in the same session probably needs a look. A verify after programming an EPROM part must not inherit that state.

Other code moves with this. The unit table of verify exceptions flips "12F629 OSCCAL cell with a value" to passing and gains rows for the 10F200, the 12F675 and 16F676 band gap, another 16F676 configuration bit, and the 16F628A. The Calibracion629 tests change their expectation for a later verify and add negative checks after programming. The Baseline10F test now passes when the image names another OSCCAL value.

In this file I add an end-to-end case. It takes a bench with a 12F675 or 12F629 profile and records the factory OSCCAL word and configuration word, asserting that the factory band-gap bits are not 11. It writes a hex with the internal oscillator, watchdog off, PWRTE on and MCLR off, plus optionally an OSCCAL value at 0x3FF. It sets VDespues=1 in Korvane.ini and runs -P, then -V. Both must end in "ok" with exit 0, and the log must contain the verified-zone text. Afterwards 0x3FF must still hold the factory word, and the configuration word must equal the factory band-gap bits combined with the file's low twelve bits.

Finally, a second file differing only in the watchdog bit must fail the verify. The result line should start with the failure prefix and contain the localized verify-error text plus 002007, with exit code 1 and no bench errors. That pins down that only the calibration bits are forgiven.